The FFTW plan wrapper writes pointers and references with the `*` or `&` next to the name, as in `double *in` and `const FftwPlan &`. Other sources in the project are moving to the type-attached form, `double* in`. This header should match that style so the codebase reads consistently and formatting checks stop reporting it. Its behaviour must not change.

The FftwPlan class is a move-only RAII wrapper. The destructor calls reset, the copy constructor and copy assignment are deleted, and the move operations take the plan with std::exchange. The realToComplex and complexToReal factories pass their arguments straight to fftw_plan_dft_r2c_3d and fftw_plan_dft_c2r_3d. All of this is correct. The only issue is declarator spacing: `FftwPlan &operator=`, `FftwPlan &&other`, `double *in` and `fftw_complex *out` bind the symbol to the name. The project is converting to binding it to the type in the GASM and SVEA sources, the source-plane header and the grid helpers, so this file is the odd one out.

I'll limit the edit to whitespace in the special member declarations and the two factory signatures. I won't touch semantics: the noexcept on the moves, the self-assignment check and the explicit deletions all stay. I won't rename parameters or reflow comments either, because mixing real changes into a formatting pass makes review harder. The realToComplex parameter list still needs a line break after `double* in`, so I'll keep the existing wrapping. The project's formatter configuration probably sets pointer alignment to the left. If so, running the formatter should make the same edit, and I should check that it produces no other churn. No new test is needed. The existing build and the transform tests should pass unchanged, and the one thing to confirm is that the file is formatter-clean afterwards.